A running node today cannot take up edits made to its settings file by hand. Until it restarts it keeps the values it read at start, so a changed speed, upload cap or port has no effect. The node should be able to read its settings file again while running. Whatever differs should then apply the same way a change from the maintenance page does, and the file itself should stay untouched. Values given on the command line for this run must win. The node should report what changed and which file values were bad. Separately, users want to choose which IPv4 address the node listens on, with 0.0.0.0 meaning every address.

Today applySettings checks a list of SettingChange entries against the settings table. It writes what can act at once into the running Configuration and calls restartNetwork when a setting's effect asks for it. It then always calls saveSettings to rewrite the file, and rolls back if either step fails. loadSettings fills a Configuration from the file and returns its complaints about bad values. savedSettings shows what the next start would read. What is missing is a way to get from the file back into the running configuration, and the listening address has no setting at all.

I don't want a second path that copies fields from a fresh Configuration into the live one. That would skip the validation, the restart decision, the folders-wait-for-restart message and the rollback that applySettings already does. So reloadSettings copies the configuration in force and runs loadSettings on that copy. It then walks settingsTable() and compares each setting's rendered value before and after. Any setting whose words differ becomes a SettingChange, and the list goes through applySettings. One question remains: rewriting the file the changes came from is pointless, and it would also change the file's timestamp. So applySettings gains a save flag that defaults to true. Existing callers stay as they are, and the reload passes false. Only the saveSettings call moves under the flag, so the restart-failure rollback and the exception path stay as they were.

The command line needs care. A port given at startup should keep holding for this run, so reloadSettings takes a set of setting names that count as fixed and skips them. If loadSettings throws, I return failure with a single error message and leave the configuration untouched. Because loading went into a copy, nothing partial leaks through. Bad values in an otherwise readable file do not block the good ones. loadSettings has already kept the old value and described the problem, so I pass those problems along as Information messages. The first message names the file and lists each change as name, new words and "(was …)", or says "nothing changed". The words are quoted with Console::quoted and made printable, because folder names can hold spaces or odd characters. The apply's own messages come last. When nothing changed I skip applySettings entirely, which keeps restarts at zero. A thin overload takes the UserInterfaceTask and uses its configuration, its settings file and its restartNetwork.

For the bind setting I add a table entry named "bind" under Network, with effect kRestartNetwork. Its value renders through dottedAddress, and it validates with a new parseIPv4 that wraps an InternetAddress constructor and turns an Exception into nullopt. loadSettings reads an optional "bind" line and reports a bad one while keeping the old value. saveSettings writes the line only when the address is nonzero, so files that never used it stay as they were. This file needs the InternetAddress and Console headers, and the declarations need set.

Folders are a known quirk. A changed download folder shows up in the reload message, but applySettings keeps the running one until restart. So a second reload reports the folder again unless the live value matches. That is consistent with how the maintenance page treats folders.

The tests should pin several things. A file differing in speed, download folder and upload cap yields exactly the combined message list. The fixed port survives the reload. One network restart happens. The file's last write time does not move. Without the fixed set, the file's port applies, and a repeat reload says nothing changed. A bad speed line is reported with its line number while QueryLinks still applies. A directory in place of the file gives failure with one message. The bind validation cases accept 127.0.0.1 and reject a hostname and 192.0.2.256.